Word timestamps are wrong once an utterance ends. They should fall where the words actually sit in the audio the caller has given since init. Today they count every frame the decoder has seen, including the padding added at finalisation, and that counter never resets. So after the first utterance, times drift and can run past the end of the audio. Separately, each voice-activity call site still branches per platform.

Right now `report` times each word with `decoder_frame_seconds` on the decoder's own frame index, using only `rows_per_call`. That index covers all decoded frames, padding included, and nothing resets it. Using it directly to place words in the caller's audio is therefore only correct until the first finalisation. Resetting the decoder's counter is not an option, because the decoder is meant to keep it. Instead, `decoder_advance` will take a `frame_clock`, which maps decoder frame `origin + k` to audio frame `audio_origin + k`. Any k beyond `audio_frames` is clamped to the utterance's last audio frame, and negative frames still give -1. In `recognise_frame` I increment `e->clock.audio_frames` only after the frame is buffered without error, and before the early return for a partial chunk, so each caller frame is counted exactly once.

Whichever code starts a new utterance still has to set `origin` and `audio_origin`, and I need to check where that happens. Every caller of `decoder_advance` has to pass a clock. Callers that want plain decoder time can use `frame_clock_decoder_time`. In the same pass, `qx_vellith_process` calls `voice_activity_frame` in place of the macOS and other-platform branches. A test should run two utterances and check that words in the second one are timed against the caller's audio, and that a word ending in padding does not go past the last real frame.